The MP3 frame scan only reports runs of frames that share a rate, frame length and channel count, plus a mean bit rate. That is too coarse. A free-format section that follows another free-format section with a different frame size is mis-sized, because libmpg123 keeps the first free-format size it meets. A stray frame in junk or at a cut can also decide the output rate or channel count. The scan should report each frame's position, header, size and bit-reservoir reach, along with the encoder info frame's count, delay and padding, so later stages can work from the true frames.

Today ScanFrames walks the stream with a libmpg123 handle and groups the frames into ScannedPart runs that carry a rate, samples per frame, channels and the smallest frame's size. Once grouped, the individual frames are gone: nothing records where they lie, their headers or main_data_begin. StreamLayout takes the highest rate and channel count over every part, so a lone frame found in junk or in a cut can set the stream's format. Because libmpg123 keeps the first free-format size it met, a later free-format section of another size comes back with wrong frame boundaries, and the scan has no way to notice.

I'll make the scan return a flat list of ScannedFrame entries: the offset as off_t (hence sys/types.h), the 32-bit header, the size with the header included, and DataBegin. Next to that go MeanKbps, and the info frame's InfoFrames, EncDelay and EncPadding, with -1 for a delay or padding that isn't stated. Grouping into parts then belongs in StreamLayout, which builds them from the headers. There it can tell whether a part's frames follow one another back to back, so that, when any part carries audio, only parts that carry audio pick the rate and channels. FrameKbps becomes public and works from a ScannedFrame, using the header's padding bit instead of the handle's frame data. Where libmpg123's free-format size is wrong, a parser of its own, told the right size, finds the frames. GaplessTrim::Of must accept an info frame with a count but no delay or padding and still cut the decoder delay.

Tests should cover two joined free-format files with different frame sizes and check each frame's Pos and Size. They should also check that a stray frame in junk at a higher rate does not change the chosen rate, and that an info frame without delay or padding still trims.